Opening a very deep volume to view its three planes uses memory in proportion to the whole volume. The two planes that cut across the slices are stored at full depth, even though the picture only ever shows them shrunk. Reading those planes should take about as much memory as the picture they draw. The planes must still give exactly the same pixels as they do today.

Today ReadVolumePlanes sizes across_y and across_x at depth × N and fills them at full resolution, from the stack or from the HDF5 file. The picture later shrinks every plane by ScaleFor's factor. For thousands of slices that full-depth buffer is the cost, and it is wasted. I want the readers to shrink as they go. They would take a band of `shrink` slices, reduce it into one row, and size the cross planes at ceil(depth/f) × ceil(N/f). The axial plane is only N × N, so it can be read whole and then passed through ShrinkPlane. VolumePlanes gains a `shrink` field, 1 by default, so that consumers such as InsideCircle know which pixels they hold. The struct and ReadVolumePlanes comments must now say the sizes hold only at shrink 1.

The risk is that banded sums round differently from ShrinkPlane on the whole plane. The band-wise reduction has to match it to the bit, and tests should compare with memcmp across many value magnitudes. Edge cases are the last band holding fewer slices and the right column of partial blocks. A deep test volume should check that stack and HDF5 agree with ShrinkPlane of the full planes.